The xvfb-run end-to-end test, which launches the game fullscreen under a virtual X server and clicks on it, fails in the sanitizer build even though the program behaves correctly. LeakSanitizer reports a buffer held by the system's D-Bus library, which SDL uses for its session-bus helper, and the run exits non-zero. That leak belongs to the system library, not our code. The test should pass under the sanitizer build while still catching leaks in our own code.

Right now the test runs the executable through timeout and xvfb-run with a fixed environment: fullscreen on, the headless and video-driver variables unset, audio forced to the dummy driver. It then expects exit status 0 and checks that the output does not say "running headless". In a sanitizer build, LeakSanitizer reports at exit an allocation from libdbus-1 made by SDL's session-bus code. That report gives a non-zero exit, so the exit-status expectation fails for a reason that has nothing to do with the program. Turning leak detection off for the whole run would hide real leaks in our code. Filtering the output after the fact doesn't help either, because the failure is in the exit code. A narrow suppression keeps every other leak report.

The plan is to write a suppressions file into the test's temporary root containing a single "leak:libdbus-1.so" rule, and pass it to the child through the environment override that runProgram already accepts. The one subtlety is that CI or a developer may already have set LSAN_OPTIONS. Replacing it would silently drop those settings, so I read it with getenv. If it is non-empty, I append the suppressions entry after a ':' separator; otherwise the suppressions entry is the whole value. That needs <cstdlib>. In a non-sanitized build the variable is probably just ignored, so the test stays valid there. What I want pinned down is that the program still exits 0 under the sanitizer, with only the D-Bus leak suppressed and all other leaks still failing the run.